When a game ends with no display attached, the headless host reports only whose turn it was and who won. Each player's story should also be reported, and a joined window should be able to show the same story built from the host's states alone. That way remote and scripted players see how the game went, not just the winner.

In the two-machine scenario, the headless host prints "turn:" and "over:" lines, and the test checks only those. The window now has a story page reached with S on the winner screen, and it draws on the match's story tallies. A headless host has no such page. So the host should write the story as plain text, one "story:" line per player, in the same style as its other output. The field order is dealt, took, own, lost, best shot, with "none" when there is no shot. The joined window builds its story from the states the host sends, so its tallies must agree with the host's.

The test should pin down the exact line for each player, including the trailing newline, so a prefix cannot match by accident. In this game the figure is driven off, so player 0 shows own 100 and lost 1, and player 1 shows all zeros. On the joined side, the test should check that there are two tallies, that player 0 has own 100 and lost 1, and that player 1's own plus taken is zero.